The small-block pool keeps at most a fixed handful of empty slabs and unmaps the rest at once. When a large job is replaced by one of about its size, the freed slabs go back to the system. Fresh, zeroed pages are then mapped again for the new job. Empty slabs should be kept while they do not outnumber those in use, and the tests need a way to observe how many are kept.

Today GiveBack stores an emptied slab in a fixed array of KEPT_EMPTY_SLABS (4) entries and munmaps everything beyond that. TakeSlab pops from that array before mapping a new slab. Replacing a job (opening over it, or undo restoring it) frees tens of slabs while the old job still lives. The next job then maps them all afresh, and the system must zero new pages each time. I want the kept count bounded by max(4, slabs in use), not by a constant. A fixed array can no longer hold that, so I link kept slabs through their own headers instead. Only emptying a slab lowers the number in use, so enforcing the bound in GiveBack is enough. Idle memory then stays below what live objects take and shrinks as they go.

The header needs a SmallBlockKeptSlabCount accessor, with a zero stub for sanitizer builds. The comment should describe the new rule. Tests should check two things. First, freeing everything returns the in-use count to its earlier value and keeps at most max(4, in use before). Second, freeing a replaced set while an equal set lives keeps at least ten slabs, and refilling maps no new ones.